The in-memory table still reports its errors in English, for example "Cannot perform this operation on an empty dataset", "Duplicate field name" and "row position out of range". The program's users work in Italian and see these texts directly, so they should all be in plain Italian. The messages should say what went wrong in the user's terms, such as an empty or closed table or a missing field, and the exception types callers catch should stay the same.

In this file the constructor rejects a repeated field name with an English Error. Edit and Delete throw "Cannot perform this operation on an empty dataset" when the cursor is kNoRow. insertRowAt throws std::out_of_range with "row position out of range" when the row is negative or past order.size(). These texts are left over from dataset-style wording and mean little to an Italian operator. I am translating each one and rewording it around the table rather than the "dataset": "La tabella è vuota: non c'è una riga su cui operare" for Edit and Delete, "Nome di campo doppio: " followed by the name, and "posizione di riga fuori dalla tabella". I keep the exception types (Error and std::out_of_range) so existing catch sites still match. Only the wording changes, and the checks and bounds stay exactly as they are.

The same job runs across the project. RowOrder's placeAt and at throw the same out_of_range text, so that wording must match. checkActive and requireField in Impl, TField's accessors, Locate, the list loader, and the header comment on FieldByName also need Italian. Some of these texts are asserted in tests, so the FieldNamesIgnoreCase expectation must change to "Campo «importo» non trovato". Other tests that compare message strings probably need a look too. A test should pin down the exact text of the empty-table error from both Edit and Delete, and check that insertRowAt outside the bounds still raises std::out_of_range.